Several places start child processes, each with its own pipes, file actions, posix_spawn call, environ declaration and cleanup. The parallel flash runner is one of them. When it creates the child's stdout and stderr pipes and one fails, it returns false with no message, and if only the second pipe fails the first one is never closed. I want all process launching to go through one shared platform layer, so the flash runner behaves the same as the bench, test and desktop-tool launchers, and any launch failure is reported against its port.

Today Spawn calls pipe2 twice with O_CLOEXEC and then builds the argument vector for "flash". It turns the std::string args into a char* argv and sets up posix_spawn file actions that dup2 the write ends onto stdout and stderr. It then calls posix_spawn with the process's environ and closes the write ends. If posix_spawn fails, it closes the read ends, records "cannot start a run" with strerror(rc), and marks the child as failed with kExitPort. The pipe2 path is the weak spot. It returns false with no message and no failed state, and if the second pipe fails the first pipe's descriptors stay open.

The bench runner, the test process helper and the desktop tool launcher all repeat this same boilerplate. So I'm moving them all onto the shared platform/child_process.h entry point rather than patching this copy alone. Here I only ask for piped stdout and stderr, without path search, as before. I copy pid, out and err from the spawned result, and I report any nonzero rc, including a pipe failure, through the existing message and failed-state branch. I'm dropping the manual close calls in that branch. That relies on the shared layer closing whatever it opened on failure and leaving the descriptors at -1, which I still need to confirm in its implementation. Otherwise the later poll loop could read stale descriptors.

With spawn.h and the environ declaration gone, I need to check whether fcntl.h and the other headers are still needed here. A test should check that a missing executable path yields the "cannot start a run" message, kExitPort and the "failed" state, with both descriptors at -1. It should also check that a normal run still delivers the child's stdout and stderr separately.